The write handlers refuse a client's write in several places: a sensor-set bound, event notification set to Off, a busy acquisition, a locked stream, an unoffered pixel format, a bad mask path. Each refusal repeats the same three steps by hand: log a warning, set the GigE write status, return false. The copies can drift apart in wording or forget the status. I want every refusal to go through one consistent path, so the warning always reads "WARNING: <what> refused: <why>" and the status is always set. Clients and logs should see exactly the same behaviour as today.

Today each refusing handler writes the sequence out inline. It calls m.Debug with "WARNING: " + name + " refused: " + reason + "\n", then m.camera->setWriteStatus with a GEV status, then returns false. The handlers doing this are sensorBound, eventNotification, departureEnded, acquisitionStart, parametersLocked, streamChangeAllowed, pixelFormat and pathToMask. The only differences are the subject, the reason and the status code. These are GEV_STATUS_WRITE_PROTECT, INVALID_PARAMETER, BUSY or ACCESS_DENIED. Because the pattern is copied, a new handler can easily get the wording slightly wrong or leave out the status, and the client would then see an unexplained failure.

I'll add a small free function next to logValue and logName. It takes the main class, the subject, the reason and the status. It logs the warning, sets the status and returns false, so each call site becomes a single return statement. I considered making it a CMainClass member, or folding it into the command-sending helper below it. I rejected both. The helpers in this file are plain functions taking CMainClass&, and a refusal has nothing to do with sending a command. Passing the status explicitly, instead of choosing a default, keeps each handler's choice visible where it is made.

The subject is a separate parameter from the name because two sites don't use the bare feature name. acquisitionStart logs the literal "AcquisitionStart", and parametersLocked logs name + "=0". Both keep their text by passing those strings as the subject. The message then comes out character for character as before.

A few sites need care. Some handlers do work before refusing and must keep it. sensorBound writes the bound back with setFloatValue, eventNotification resets the value to 1, and pathToMask restores the stored string. All of that stays ahead of the call. In parametersLocked the old code logged before PublishParameterLock and set the status after it. Now the publish comes first and both the log and the status follow. The status is still set after the publish, so only the log line moves, and it carries no state. In pixelFormat the refusal is conditional. Only when the format is allowed but not offered does it warn and set INVALID_PARAMETER. The other path, where the format is not allowed or is offered, still returns false with no status. The old code fell through to the same return false, so returning the helper's false in the branch changes nothing. acquisitionStart keeps its braces around the early return.

Nothing outside these handlers should need to change. Callers only see the boolean and the status, and both stay the same. Handlers such as the one using SendCommand map a sensor's -12 to INVALID_PARAMETER. They don't follow the log-status-false shape, so I'll leave them alone rather than force them into the helper. I should still check the rest of the file for any remaining inline "refused" sequences I haven't folded in.

A test should write a refused value to each of these features and check three things. The write must fail, and the write status must be the same code as before: write-protect for a sensor bound, invalid parameter for events Off, a bad pixel format or a bad mask path, busy during a departed or unfinished acquisition, and access denied for unlock or stream changes while running. The debug text must match "WARNING: <subject> refused: <reason>", including the "=0" subject for TLParamsLocked. It should also confirm the side effects still happen: a bound rewritten, events reset to 1, the mask path restored and the lock republished. Finally, an unoffered pixel format that is not allowed should still fail without setting a status.